The command-line `import` only reads CSV exports, and it puts every proposition into the single factor given with `--factor K`. Real survey exports usually come as XLSX workbooks, often with several sheets. They carry answer codes such as A1..A5 rather than points, and they cover propositions that belong to several factors. The desktop import window can already handle this and save what the user chose. The CLI should read workbooks too, including a named sheet with `--sheet`. It should also accept the window's saved map with `--map`, and with `--all` import every factor in one write. It must report detected tools and any codes it cannot place.

Today `import` takes exactly one positional file and requires `--factor`. It calls `core::ReadSurveyFile` and prints the result with `printSurvey`, which reports the layout, the delimiter and the propositions followed by the skipped columns and unread cells. It then stores `survey.propositions` into factor K with `StoreImportedFactor`. Nothing in that path knows about workbooks, answer codes or more than one factor. The interface window now reads through `core::ReadSurveyExport(file, sheet)` and catches `core::WorkbookError`, and `shell/import_map.h` exists for saved choices. I want the CLI on the same path so that both entry points understand the same files.

For reading, I switch to `ReadSurveyExport`, passing `--sheet` or an empty string for the first sheet. I add a catch for `WorkbookError` next to `SurveyFileError`, worded the same way and ending "nothing imported". The summary line then says "sheet" instead of "delimiter" whenever `survey.sheet` is set. I also print "export of Qualtrics" and the like when a tool is recognised. Columns that hold answer codes would otherwise show up as skipped or not understood on every row. `core::HoldsCodes` tells me which they are, and I list the codes themselves instead, each with its point.

For the choices, I start from `core::DefaultChoices(survey, k)`. When `--map` is given, I replace them with `ImportChoicesOf(ReadImportMap(...))`, and a bad map becomes a usage failure. With `--factor` plus a map, I still honour the map's reversals and codes but force every item into factor K. That way the single-factor form keeps its meaning. With `--all`, the map decides the factor and 0 means not imported. The argument check has to demand exactly one of `--factor` or `--all`, and `--all` requires `--map`. The command table can no longer name "factor" as the required option, so that check moves into the command itself.

Before writing anything, I refuse if `core::UnassignedCodes` is non-empty. I name the codes and point the user to `--map`, because guessing a scale for a code would silently store wrong counts. `core::FactorsToImport` needs the stored language for its titles and can throw `SurveyError`, which I map to kNotPossible. An empty result, where the map gives nothing a factor, is also refused rather than reported as imported. Propositions are printed per factor after grouping, with a heading for each factor under `--all`, so a dry run shows exactly what would be written.

For writing, I warn about each factor whose existing propositions and answers get replaced, using `FactorsReplacingData`. I then use `StoreImportedFactors` for `--all` so that everything lands in one write, and keep `StoreImportedFactor` for the single-factor case. Each factor gets its own "imported N propositions" line. The help text and usage string need both forms documented, along with the map's contents.

Tests should pin the argument combinations that fail with the usage message: both `--factor` and `--all`, and `--all` without `--map`. A workbook read with `--sheet` and a recognised tool header should be covered. A file with unmapped codes should be refused and leave the store unchanged. A map that reverses items under `--factor` should still put everything into K. `--all` should write several factors at once. `--dry-run` should print the grouped output and write nothing.